While the client waits for its start-up requests, it readies the sign-in window one step per turn so that no step holds the GUI thread for a frame. One step still does: building the window. That is where the first line edit, label, push button and check box each pay for the style sheet's rules and fonts. The first line edit alone costs about 7 ms, enough to drop a frame. That cost should be paid in steps of its own, before the window is built, so the sign-in window still shows quickly and nothing stutters while it is prepared.

Today prepareLoginWindow captures the application font and a sample string of the sign-in texts, then fills m_loginPreparation, a StepRunner. A worker loads the fonts first, and once it finishes the runner is started on the GUI thread. Its first step makes the GUI thread's own copy of the fonts with warmUpFonts. The next step is createLoginWindow. After that come three paintAside steps, for the tab box, the nav list and the window's background. Each of those runs only if m_login exists and is not visible. A last step calls winId whenever m_login exists.

The build step is the heavy one. It is the first time the process makes a QLineEdit, QLabel, QPushButton or QCheckBox. The first widget of each kind polishes against the style sheet and resolves its font, so createLoginWindow carries all of that on top of its own work. I want the cost moved in front of the build, into small steps. I'll add a helper, warmUpStyle, next to warmUpFonts and paintAside. It takes a bare probe widget, calls ensurePolished on it, and measures the sample in the probe's font so those glyphs are ready too. Each probe is a temporary that lives only for the call and has no parent. That is fine because every step runs on the GUI thread.

I could give each kind its own step, or put them all in one. The line edit is the expensive one, so it gets a step to itself. The label, button and check box share a second step, which keeps the runner from growing more turns than the cost justifies. Both steps go after the GUI-side warmUpFonts, so the fonts they measure are already loaded, and before createLoginWindow. This list has to follow the kinds of widget the window is actually made of. If the window gains a new kind, it needs a probe here as well. I'll check LoginWindow to be sure these four are the ones it uses.

prepareLoginWindow keeps getting longer, so I'll move the first-show steps into a separate addFirstShowSteps, declared privately in the header. It uses a small wrapper, ahead, that takes a step acting on a LoginWindow and runs it only when m_login exists and is not visible. That replaces the old lambdas that returned a QWidget pointer. The winId step now goes through the same guard. Before, it ran whenever m_login existed. Once the window is showing, its native window already exists, so skipping the call then loses nothing. The source file also needs the QLabel, QLineEdit and QPushButton includes.

A test should check the order of the steps: font warm-up, the line-edit probe, the other three probes together, the build, then the three paints and winId. It should check that the paint and winId steps do nothing once the window is already visible, and that none of them fails if m_login has gone away. If there is timing instrumentation, it should show createLoginWindow no longer paying for first-time polishing.